Today `play` against a console that needs a login PIN only works when the PIN is given on the command line with `--pin`, which puts it in shell history and process listings. When `--pin` is left out, the controller should ask for the login PIN. It should read from the terminal if one is attached and fall back to standard input otherwise, so scripts can pipe it in. If the PIN is wrong, it should ask again. The PIN must never be echoed or printed in the controller's output.

At present the controller's `play` path probably only uses the PIN passed with `--pin`, and without it the login against a PIN-protected console just fails. I want a prompt when the flag is missing. I want the terminal when one exists, through something like `platform::open_terminal()`, so input that is piped to the process for other reasons doesn't get eaten by the prompt. With no terminal, it should read a line from standard input. The terminal case also needs echo turned off, and the platform terminal header is where that support belongs.

A wrong PIN should not end the session. The console reports it, and the controller should prompt again and send the next attempt. Edge cases are end of input on stdin (probably treated as a failed login, not a loop) and making sure neither the prompt text nor any error or log message repeats the entered digits.

The test drives the non-terminal path end to end. It skips when a terminal is attached, because the prompt would block on it. It starts a simulated console with `--login-pin 1111` and links first with `kLinkPin`. Then it runs `play` without `--pin`, feeds "2222" and waits for the simulator's "login PIN wrong". It then feeds "1111" and expects "login PIN accepted", "session: streaming" and a clean exit. Finally it checks every output line for either PIN string.